When the records file is rewritten to the same size within the clock's granularity, its stamp does not change. The records keeper then believes its kept list is current and goes on showing items that are no longer in the file. A rewrite like this should be noticed, and the list read again, so that what is shown matches the file.

Today `list_unchanged` trusts the `FileStamp` alone. It returns true whenever `list_stamp_` is set and `file_.stamp()` equals it. Stamps come from the file system, so two writes that land inside one tick of the modification clock and leave the size the same produce equal stamps. That is the whole cause. I don't want to reread the full file on every check, since that would remove the point of keeping the list. So I will keep only the last `kCheckedBytes` (64) of the text that was read, in a new `list_tail_` member. The stamp comparison stays as the cheap first test. Only when the stamps match do I open the file, seek to `list_stamp_->size` minus the tail length, and compare those bytes. This follows what `RecordsIndex::catch_up` is being changed to do with its `last_bytes_`.

`ListItems` needs a `tail(count)` that returns at most `count` trailing bytes, or an empty string when there is no text. The tail is therefore never longer than the text, so the seek should not go before the start as long as the stamp size matches the text length; I'll confirm that. A single `read` can return fewer bytes than asked. In that case the string is resized, the comparison fails, and the list is reread. A `FileError` still means "changed". Tests should cover a same-stamp rewrite that differs in its last bytes, an untouched file that is still kept, and an empty list.